Two test files each carry their own identical private helper that packs 32-bit integers into little-endian bytes for building binary region records: the region-file tests and the RegionData encoder tests. Keeping two copies invites drift, and any further test that needs to hand-craft a binary record would add a third. The same byte layout should come from one helper in the shared test support, which already provides file reading and writing. Both test files should use it, and every expected and crafted byte sequence should stay exactly as it is today.

Right now the region-file test file defines a file-local `littleEndian` inside its anonymous namespace. It takes an initializer list of int32_t and, for each value, calls `qToLittleEndian` into a four-byte buffer and appends that to a QByteArray. The RegionData test has a word-for-word copy of it, and that copy is why it includes QtEndian. The region-file tests use the helper for the expected bytes of a saved record, for a long table of malformed records (wrong header size, type 2, counts that disagree with the byte size, a count of -1 with -16 bytes, empty and inside-out rectangles, an edge of 1 << 28), for the sparse "huge" file header, and for the empty-region record. The RegionData test also builds its `record` helper on top of it.

The need is plain deduplication. Test support already holds `writeFile` and `readFile`, which these region tests use, so a byte-layout helper belongs beside them. I'll declare `littleEndian32(std::initializer_list<int32_t>)` in the support header next to `writeFile`/`readFile`, with a short comment saying it lays values out as 32-bit little-endian fields the way binary records do. That means adding `<initializer_list>` to the header's includes. The definition goes in the support source file and moves the existing loop over unchanged. I'll make sure that file includes QtEndian, which is probably still to be done.

I'm adding "32" to the name because the shared version has a wider audience than either private copy had. Plain `littleEndian` says nothing about field width once it sits next to unrelated helpers. I'm not making it a template over integer width, since nothing needs other widths yet. A signed int32_t parameter also keeps negative test inputs such as -1 and -16 working without casts.

In the region-file tests I'll drop the local definition, add a `using test::littleEndian32` next to the other `using test::` lines, and rename every call. The multi-line expected record in the save test needs its continuation line re-indented so the header and rectangle columns still line up. In the RegionData test I'll replace the QtEndian include with the test-support header, add a `using quillon::test::littleEndian32`, and update `record` and the encode expectations. I'll also check that the RegionData test target links against the test-support library; if it didn't need anything from it before, the build files probably need a look.

While in the support header I'll tidy its formatting. The one-line `PrintTo(const QString&)` gets split over several lines and the access specifiers get the indentation the rest of the code uses. Neither changes behaviour.

No new test is needed for the helper itself, because every existing assertion that compares against it now checks it. Byte-for-byte identical output is what matters. The save test compares a whole file against the helper's bytes, and the encoder test compares `RegionData::encode` output the same way, so any change in byte order or field width would fail both at once. The malformed-record cases must still fail for the reasons their labels give, which holds only if the bytes are the same as before. For the sparse huge-file case, the first 32 bytes written must still be exactly the eight header fields.